When the command-line tool declines an operation that needs confirmation, it exits with status 1. Examples are assigning a DOS drive to a removable drive or to an LVM member, unassigning a drive that holds copies, and aliasing a disk with no identity sector. Status 1 is also what a script sees for an ordinary failure, so a wrapper cannot tell "the tool asked and the answer was No" apart from "something went wrong". These refusals should end with their own distinct exit status, 3, so that scripts and unattended runs can react to them properly.

At present every refusal in these tests comes back with exit status 1. That covers `assign 1 2` on a removable drive, `assign 1 5` on an LVM member without `--yes`, `unassign 3` while the drive holds copies of DOS drive 1, and `alias 5 80000000` on an LVM member. Status 1 is probably the tool's catch-all failure code, so a caller cannot tell a declined confirmation from a genuine error. The messages are already specific, for example "Drive 2 is a removable drive" and "it will be erased". Only the status is ambiguous.

I want all of these refusal paths to end with status 3. I will not add a flag or rely on callers parsing the output text, because the exit status is the contract scripts and schedulers actually read. The removable-drive case is a hard refusal, not a question, but it sits in the same test as the LVM and unassign cases. I expect status 3 for it too, so in practice status 3 means "refused, nothing written". The production code that maps a refusal to an exit status still needs a look, to confirm that all four paths go through one place. If they do not, the alias refusal is the one most likely to be handled separately.

The tests keep checking that the message text still appears and that nothing changed on disk: `Changed()` stays empty and `Changed(backedUp)` stays empty. They also check that the same commands still succeed with status 0 given `--yes` or a suitable target, such as `alias 3 80000000`. This work sits alongside other work on unattended runs, where scheduled ticks now record a `LastUnattended=` entry in the settings. A distinct refusal status fits that, because a run nobody watched needs to report "declined" clearly.